Two places in the installer write text straight to the process's standard output or error, each with its own hand-written loop around the raw write call. These duplicate loops should go, and both places should use the project's shared host-file writing routine. That way there is one tested way to write bytes to a descriptor, and the installer does not keep several copies that can drift apart.

Today `InstallerProgramBase::Initialize` collects the command-line parser's messages in `kept.text` and adds a trailing newline if one is missing. It then sends the text to STDOUT_FILENO when `parsed == -1` and to STDERR_FILENO otherwise, through a file-local `WriteAll`. That helper converts to UTF-8 and calls `::write` in a loop, stopping on any return of zero or less. `qvMessageOutputStderr::Output` in the other file has the same loop inline. I am replacing both with `hostfile::Write`, which takes the descriptor, data pointer and a `uint32_t` length. It is the shared helper the code already points to, so there is no reason to keep a third wrapper or move `WriteAll` into a header.

I include "platform/hostfile.h" in both files. I keep the UTF-8 buffer alive in a local so the pointer stays valid during the call. I cast the length to `uint32_t`; command-line messages will not come near that limit. I still need to confirm that `hostfile::Write` handles partial writes at least as well as the old loop did. A test should check that help output (`parsed == -1`) reaches stdout in full, that error text reaches stderr, and that both end with a newline.